When a network's login page, or any HTML page, comes back in place of a content object from the service's own origin, the player should not take it as the object's bytes. It should not fail the page over it or throw away a partial download. It should wait as it does when the origin refuses, keep the partial, and resume it once the origin really answers, including while a cached page is on screen. A full 200 of a different length, sent back to a range request, should also be rejected before the partial is lost. The download tests need to pin all of this down.

The download tests already cover an origin that refuses, with or without a cached page playing. In the setup, `playing` is true only for `Origin::RefusingWhilePlaying`, and `setRefusing` is switched on for `Origin::Refusing` or whenever playing. So the only way to have a cached page showing also forces the fake service to refuse. That cannot model a login page arriving during playback, because the service would be refusing anyway and the page would never be what the controller sees. I am adding `Origin::WhilePlaying`. It shows the cached page like `RefusingWhilePlaying` but leaves refusing off, and `setRefusing` now names exactly the two refusing origins.

The new rows set the wanted behaviour. A login page answered twice from the start leads to `RetryArmed`, with every attempt carrying an empty code, which means no wrong-bytes failure. A login page in answer to a range from 1000 also arms a retry, and both attempts carry the resume code, so the partial survives and the remaining n - 1000 bytes come later. The same page while playing leads to `Deferred`. A 200 whose length is one short of the object, sent to a range request, ends `Bound` after a resume and one more resume: it counts as wrong bytes, is tried once more, and is refused before the partial goes.

An empty code should also mean nothing is reported as a page failure. So when the code is empty I assert that the dev log holds no `page_failed_reported` entry. That catches a page being quietly reported as failed even when the outcome looks right. The controller and transport probably need to treat an HTML 2xx from the origin as no answer for this to pass. I still need to check how the transport flags the reply and how the controller reads that flag.